When the controller answers with an error body, the agent shows that body in full in its log and its status report. A 4 MiB body once produced three log lines and a report of about 5.9 MB each. A controller's answer of any size should instead appear as its first kilobyte, followed by a note of how many bytes were left out. Credentials in URLs must still be masked, and bodies made of control bytes must still stay small once escaped. This matters because a misbehaving or hostile controller should not be able to flood the log or make the status report unusable.

The existing hostile-body test builds everything inline for each status case. That means a raw HTTP server answering every request with the same status and body, a temp dir, an identity, an `AgentConfig` pointed at the server with DNS and controller settings, a two-thread runtime, and captured written lines. It then starts the agent, waits for one completed housekeeping pass, reads `agent_status_text`, and shuts down. I need exactly the same setup for a new test on huge bodies. So I pull it into a helper, `run_against_controller(status, body)`, which returns the logged lines and the report in a small struct.

One constraint shapes the helper. `ASSERT_TRUE` only works in functions that return void, and the helper returns a value. So the start check becomes an `EXPECT_TRUE`, and the rest of the run sits under an `if` on the same condition. A failed start then still shows as a failure, and the helper returns empty lines and an empty report. The existing test's `ASSERT_FALSE(lines.empty())` catches that afterwards. The cleanup (stopping the writer, `forget_hooks`, checking at least one request arrived) stays inside the helper, so both tests keep it.

The bounding itself lives where the controller error is built, as the error-level tests alongside expect. Both the body and the reason are cut to their first kilobyte, and masking is applied to what is kept. That seems the right place rather than the log sink or the report formatter: every display of the error, in the log, in `Connection Status`, and in debug output, then inherits the limit at once. This test checks the end-to-end result that users actually see.

I use two kinds of body. The first is text starting with "see https://u:secret@h/x " and padded with 'x' to 4 MiB. It should show as the masked prefix, then the remaining x's up to 1024 kept bytes, then "... [N bytes left out]" with N equal to 4 MiB minus 1024. That ties the count to raw bytes even though the masked form is longer. The second is 4 MiB of 0x01 bytes. Each kept byte is escaped as "\u{1}", so the kept kilobyte grows a few-fold. That is why the per-line limit is 8 KiB, not something near 1 KiB. Every log line must stay under that limit and must not contain "secret@". At least two lines must quote the expected shown text, since both the metrics upload and the housekeeping pass report the controller's answer.

The report depends on the status, and I run both 401 and 500 for each body. For 401 the connection status reads "Err: Controller response error 401 Unauthorized: " followed by the shown body. For 500 it reads "Err: Controller not reachable". I match the connection status as a whole line with its leading indentation. Then I check that every report line is under 8 KiB and the whole report under four times that, which rules out the old multi-megabyte reports.

Failure messages print only the first 200 characters of a line, or 2000 of the report. Otherwise a regression would dump megabytes into the test output, which is the very problem being fixed. The existing test keeps its assertions and now reads `lines` and `report` as references into the helper's result.